When the list editor refuses or quietly adjusts a typed value, the user gets no useful explanation. A frequency that is off the 6.25 kHz raster, a value typed into an unnamed private channel, or a name that is too long or holds characters the radio cannot show produces either a generic "edit restricted" line or nothing at all. An individual ID with too few digits even wipes the stored ID. Every refusal or adjustment should be explained in words on the status bar. Where the typed text can simply be corrected, the editor should stay open and the old value should be kept. Marked cells should also carry a readable reason for the mark.

Today the accessor says something about a value it took only when the notice is `CellNotice::FrequencyLimited`. Any other refusal falls through to "model fixed" or the cached "edit restricted" line. The ID columns mark errors through `IdInError`, which returns a plain bool, so a marked cell cannot say whether the problem is a wrong leading digit, a duplicate or a missing name. In the ID editing test, typing "12345678" into an individual ID leaves the record as five 0xFF bytes and sets the kind byte to 255. In other words, a short entry behaves exactly like clearing the field.

The aim is to carry the reason out of the cell access itself. `CellRequest` gets more notice kinds: off raster, ID digit count, text cut, text replaced and name first. It also gets `noticeValues` to fill into the overlay line, a resulting `noticeText`, a `keepEditing` flag for refusals where the editor should stay open, and a `markReason` next to the warning and error bits. The accessor turns the notice into words through the overlay, so columns never build user-visible strings themselves. I prefer that to having each column format its own message, because the text then stays translatable. Choosing between the MMSI and ATIS wording from the first notice value also stays in one place.

On the ID side, `IdInError` becomes `IdError` and returns a `CellMarkReason`. The cases are group prefix (first byte above 9 for group lists), individual prefix (first byte from 1 to 9 otherwise), duplicate of an earlier row, or none. A blank comment marks with `IdWithoutName`. The accessor then needs a `MarkText(reason)` that is empty for `None`, so a tooltip can explain the mark. For a private channel with a blank name, the frequency columns still show "---", but now they report the name-first notice. A committed text also counts as refused, so a pasted "156.8" is not silently dropped.

The edge cases need care. An off-raster frequency and a short ID are refused, keep the old value and keep the editor open. An out-of-band frequency is taken at the nearest band end, with a notice but no kept editor. A single keystroke on an unnamed channel gets the name-first notice without `keepEditing`. An empty ID text must still clear the ID, now that too few digits no longer does. A comment typed with a UTF-8 "ä" comes out with spaces in its place, and a plain comment produces no notice at all. Adjusted values should post in a distinct highlight colour, while refusals keep the restricted colours.

In this test file, the `Outcome` fixture has to capture the notice text, the keep-editing flag and the mark reason from the request, so every case can assert on them. The existing ID test must change: after a short entry the original five bytes stay in the record, and a following empty entry yields the 0xFF bytes and kind 255. I also add the licence header that the other files are getting.

I want one table-driven test for refusals and changes. Each case gives the exact notice wording, whether editing continues, and what the cell shows afterwards, which proves the old value survived a refusal. A second table-driven test covers marks. It sets up a good ID, an ID with a leading single zero and no name, a twin of the first, and a group ID not starting with 0. For each case it checks the reason, checks that the error flag is set exactly when a reason exists, and checks that the reason's text contains a telling phrase.